Dragging a value on a chart, or a parameter slider, writes into the document on every move, and Escape has to restore it from a saved definition. During a drag the document should stay untouched. The windows should follow the dragged values, the release should commit them once as one undo step, and Escape should simply drop them.

Today TLiveDrag::begin and TParameterPanel::pressed save DefinitionOf(Sys()) into before_. Each move then applies into the live model, and Escape calls ApplyDefinition(before_, Sys()) to put it back. So the document is mutated mid-drag, and a cancel depends on that round-trip restoring everything, parameters included. I want a copy of the model, made with CopyOfModel() from Sys() and the parameters, so each move can run against the copy. A scope object, ModelCopyScope, swaps gSys to the copy's sys and loads the copy's parameters. On leaving, it stores the changed parameters back into the copy and restores the originals. It asserts that a ModelScope exists. I prefer this to cloning and reapplying definitions because the existing hooks stay unchanged and just run inside the scope.

Other things have to change too. The release writes the copy into the document with WriteLiveModel and then calls FollowLoop. Escape just calls FollowLoop. Keyboard or groove moves that happen outside a drag still go straight to the document. The test should pin down several things. Parameter(0) stays 1.0 while the label shows 1.4. After release it is 1.4, with one more step on the undo stack. The followed chart equals a fresh Go. After Escape the label reads "a = 1" again.